When motelog drains a large spool backlog after an outage, the trace it writes can lose lines. A single batch's trace can run to tens of kilobytes, more than the trace backlog set by MOTELOG_TRACE_BACKLOG may hold, and this happens even when stdout is a file that takes text as fast as it comes. Packets stored by a commit whose answer was lost, or by an earlier run that stopped before tracing them, also never appear in the trace. The trace should show every stored packet exactly once, whatever the backlog size, and there should be a test for it.

Today `SpoolStore::tracestored` creates one `TracePart` before it loops over a batch's entries. The whole batch's trace therefore goes out as a single piece: every packet's `tracestoredpacket` output plus the station's `stored` call. A full batch can be hundreds of packets. The test I have in mind is 300 packets, and its trace is about 70 KB by the length of `storedpart`. I expect a piece that size cannot fit in a small trace backlog, so lines get dropped even though the reader is keeping up. The fix is to give each packet its own `TracePart` inside the loop. Each piece then stays small, and the backlog only needs to hold one packet's text at a time. I could raise the default backlog or size it from the batch limit instead, but the user sets the backlog, and a batch's trace grows with its size, so any fixed value can be overrun.

There is a related gap in `locate`. When the journal shows records up to `shown` and `next_` is behind it, those records are stored in the database but were never traced. That happens when a commit's answer was lost, or when a previous run ended before tracing. In that case I will read them back from the journal, from `std::max(next_, begin)` up to `shown`, in chunks of at most `MaxBatch`. I trace only the entries whose seq is below `to`, under `packetlock()`. The loop stops if a read makes no progress. The outage test's check, that each mote's `MOTEID` line appears exactly once, covers this path.

For the new spool test, stdout has to go to a real file rather than a pipe the harness drains, because that is the case described: a consumer that never lags. `startspooled` therefore gets a trace-file argument. It runs motelog through `/bin/sh -c exec` with stdout redirected to `$TRACEFILE`, and behaves as before when the argument is empty. The test deletes the mote range first. In a first run it points the database at an absent socket so that all 300 packets land in the spool, waits until it has seen 300 "Header:" lines, and stops it with SIGTERM. A second run uses MOTELOG_TRACE_BACKLOG=16384, which is much less than the batch's trace, and waits until all rows are stored.

The test should then pin down that the trace file equals the concatenation of `storedpart` for every mote, in order. That means nothing is missing, nothing is duplicated, and no piece is cut off mid-line. It should also check that stderr is empty and that both stops exit with 0. The test needs `packetsfrom`, which is defined further down the file, so I move it up next to `storedpart` so that it is declared before its first use.